In the derivation pane, deeply nested derivation trees push the variable names so far right that the name column cuts them off and they can't be read. The column should widen to show names in full, but it should not grow past a reasonable share of the window.

Right now `DerivationPane::show` fills the tree, records the used-by name and calls `expandAll()`. It never touches the width of `NameColumn`, so that column keeps whatever size the header already has. Each level of nesting adds indentation, and on deep derivations the names get clipped. My plan is to call `resizeColumnToContents` on that column and then clamp the result. The lower bound is the width the column had before, so the column never shrinks below what the user or the layout gave it. The upper bound is a third of `window()->width()`. The upper bound goes through `std::max` with the old width so the clamp range stays valid, since `std::clamp` needs lo ≤ hi. That also means the cap can never force the column narrower than it was.

I resize before creating `m_usedByItem` and its rows. The used-by list can be large, and resizing to contents has to measure every row, so doing it first keeps that cost independent of how many used-by entries there are. It also stops those spanned rows from affecting the width. For a test, I'd check three cases: a deep tree widens the column, a very deep one stops at a third of the window, and a shallow tree keeps the original width. This needs `<algorithm>`.